The MLIP-2 reader has an over-long one-line `fail` member on `Mlip2Stream` that nothing explains. The file may also lean on `std::vector` without including its header. Tidy it to match the line-length style used elsewhere, document the behaviour, and make the includes self-sufficient.

`Mlip2Stream::fail` is written as a single line that runs past the width the other readers are now being wrapped to. It also carries a rule a reader can miss. If the buffer has recorded a refusal, that refusal is reported through `fail_file` with `path_`, and the caller's `detail` is dropped. Only when `refusal()` is empty does `detail` appear. I'll split the body onto its own lines and add a one-line comment saying why: refused content is what caused whatever failure followed. The logic stays exactly as it is.

The file's include list has `<string>` and `<streambuf>` but no `<vector>`. The file probably uses `std::vector` somewhere and gets it only through another header. I'll include it directly rather than rely on that chain, and check the actual uses. Nothing changes at runtime, so existing tests should pass unchanged. If there is a test, it should confirm that a buffer refusal still takes precedence over the detail message.